Actions do nothing at the moment. Calling runAction on a node just hands the action back, and stopping, pausing or resuming a node's actions does nothing either. Nothing in the director owns actions or steps them each frame. The director should own one, expose it, let it be replaced, and run actions every frame before any other per-frame update, so that nodes can animate.

Right now the director has a scheduler, a renderer and an event dispatcher, but no action manager. A comment in init only marks where one would be scheduled at Scheduler::PRIORITY_SYSTEM. Node's action hooks are empty stubs, and Node::setActionManager stores the pointer without retaining it. I'll have the director create an ActionManager next to the scheduler and keep it in actionManager_. A getActionManager accessor lets Node's constructor take and retain it, the same way it already does with the scheduler and event dispatcher. Scheduling goes into a protected scheduleActionManager, so restartDirector can call it again after reset runs unscheduleAll.

setActionManager takes the old manager off the scheduler and retains the new one. It does not reschedule the new manager, and nodes that already exist keep their old one, so I'll say in the header that only nodes made afterwards use it. The destructor has to unschedule the manager before releasing it. Tests should pin down the order actions step in, adding and removing actions from inside a step, pausing, and that the manager does not keep a finished action alive.